When a daily post is deleted, the server's reply can arrive after the user has signed out or another account has signed in. The daily-post count is then lowered on whoever is signed in at that moment and saved into their stored profile. The decrement should land only on the account that asked for the delete. This matters because a count on the wrong account gets saved and stays wrong.

Right now the success callback of `deleteDaily` reads `LMRConfigManager::sharedInstance()->userInfo()` only when the reply arrives. It lowers `dailyCount` by one, never below 0, and saves the record under `KeyUserInfo` through `UserDefaultsManager`. The callback is built to run even when the screen has gone, which is right for the post lists. But it also means the count goes to whichever user is current when the reply lands, not to the user who asked. A sign-out or account switch while the request is in flight moves the change onto the wrong profile.

The same fix is going into the painting, album, guess and profile-update paths, so I want the same shape here. I capture `SignedInRecord::current()` as `author` when the lambda is built. On success I call `author.change` with the clamped decrement. I expect `change` to do the load, edit and save, and to do nothing if that record is no longer the signed-in one, but I still need to check that in its code. `daily::removePost` and the delayed pop stay as they are. A test should start a delete, switch users before the reply, and check that the new user's count is untouched. A second test should check that the same user sees the count fall and never drop below zero.